The global adjustment of key-frame placements trusts whatever the solve returns. A single bad pairwise measurement can pull a frame into a placement that makes no sense: shrunk to a fraction of its size, mirrored, or with a corner thrown behind the camera. The composition then draws a broken panorama. An adjusted placement that loses the frame's orientation or most of its area should be refused, and the frame should keep its starting placement. Refusals should be counted so callers can tell that the adjustment did not take. Ordinary small shifts, turns and slight perspective must still pass.

Today AdjustPlacements builds a Ceres problem of per-frame corrections, solves it and writes each frame's corrected placement back. Nothing checks whether the result is still a plausible image of the frame. A measurement that asks for a tenth-size frame is simply followed. So I want a gate that compares each adjusted placement with its start. Only placements that pass the gate replace the start.

The gate is relative to the start, not absolute. A starting placement may carry any translation and any sign of the homogeneous coordinate. The check has three parts. Each corner's w must have the same sign under the adjusted placement as under the start. The projected outline's turn signs must all match the start's, which rules out a mirror or a bow-tie. Then start⁻¹·adjusted, normalised by its bottom-right entry, must have a determinant above a minimum, which rules out a collapse.

A plain determinant test alone would miss a corner behind the camera while the area looks fine. That is why the corner and orientation checks come first. Non-finite matrices are refused outright. Translations and a 1e-5 perspective term must not trip anything.

The tests pin down both the gate and how the adjustment uses it. A parameterised suite starts from a pure translation and applies several changes with a minimum of 0.2. The unchanged placement and a small shift-and-turn with slight perspective pass. Shrinking to a tenth (determinant 0.01) fails, as do a horizontal mirror and a −0.004 perspective term. That term pushes w below zero at the far corners, probably because the frame is 320 pixels wide. A PrintTo and name generator keep the failures readable. A second test gives AdjustPlacements a single shrink-by-ten constraint between two identity frames. It must report one refusal, report that nothing was adjusted, and leave frame 1 exactly equal to its start, with an infinity norm of zero. Zero, not some tolerance, shows the start is kept rather than nudged.